The main window's header sends readers to the wrong places. Its top comment and section dividers say the batch, single-file and image-folder handlers live in batch/, single/ and folders/ subfolders, but those handler files now sit in app/. Anyone following the comments looks in the wrong folders. The header should point to where each subsystem's handlers are actually defined.

The frmMain class only declares the subsystem handlers. Its opening comment says they are defined "in that subsystem's folder (batch/, single/, folders/) or in the app files named after them (state, help)". The three section dividers name batch/frmMain_batch.cpp, single/frmMain_single.cpp and folders/frmMain_folders.cpp. Those paths are stale: the handler files are under app/. I am also tidying the batch file itself nearby, rewriting its header to list its checks, the folder listings and the window's side of a run, and routing its run error through showRunError. So this is a good moment to correct the pointers in the class header too.

I'll rewrite the top comment more simply: each subsystem's handlers live in the file named after it, for example frmMain_batch.cpp and frmMain_single.cpp, and the class only declares them. That holds however many subsystems there are and doesn't hard-code a folder layout. The dividers will name app/frmMain_batch.cpp, app/frmMain_single.cpp and app/frmMain_folders.cpp, with the dash runs re-padded so the lines keep their width. Nothing compiled changes, so no behaviour moves and no test applies. I should still grep for any other comment that mentions the old batch/, single/ or folders/ paths. It is probably worth checking whether the state and help handlers, which the old comment placed in app files, are covered by the new wording.